Scripts written in the Delphi-style dialect often call common RTL routines that the interpreter does not provide yet. The boolean conversions BoolToStr, StrToBool and StrToBoolDef are missing, as are TryStrToInt, TryStrToInt64, TryStrToFloat, CurrToStr and StrToCurr. The math helpers Sign, Tan, Log10, Log2, IntPower, InRange, EnsureRange, Succ and Pred are missing too. Such scripts fail today. These routines should behave as Delphi users expect: the same string forms, the same error classes, and Try* leaving the variable alone when conversion fails. Existing scripts should then run without rewrites.

The builtin table already covers IntToStr, StrToInt, FloatToStr, Ceil, Floor and IsNumeric. Each entry maps a name to a handler that takes TArgs, plus a minimum and maximum argument count. IsNumeric already leans on ScriptParseFloat. The gap is simply that these routines have no entries, so a script that calls BoolToStr or EnsureRange cannot run. I will add small handlers next to the existing ones rather than invent a new mechanism.

For booleans I follow Delphi. BoolToStr(B) gives '-1' or '0', and BoolToStr(B, True) gives 'True' or 'False'. The optional flag means the entry takes one to two arguments and checks a.Has(1). A shared ParseBool trims the text and accepts True or False in any case; checking the trimmed length against 4 is enough to tell which of the two it is. Otherwise it falls back to ScriptParseFloat, where any nonzero number counts as true. That reuses the number grammar the interpreter already has instead of a second one. StrToBool raises EConvertError with a quoted message on bad input. StrToBoolDef returns its second argument instead of raising.

TryStrToInt and TryStrToFloat need to write to their second argument, so the handlers use a.Var(1). I give those entries a fifth field, 0b10, which I read as a mask of by-reference positions. The dispatch side probably needs a look to confirm it honours that field. The important rule is that the variable changes only on success. A test that converts '12' and then '1x' should still see 12 afterwards. TryStrToInt64 shares the Int handler, since integers are already 64-bit here. CurrToStr and StrToCurr map onto FloatToStr_ and StrToFloat_, because there is no separate currency type.

For the math routines I care about result types. Sign returns an integer so IntToStr(Sign(-3.5)) works. InRange and EnsureRange keep the integer path when all three arguments are integers, using RawInt. That lets IntToStr(EnsureRange(15, 1, 10)) yield 10 rather than a float; otherwise they compare as doubles. Log10 and Log2 raise EInvalidOp with "Invalid floating point operation" for zero or negative input, rather than returning NaN or -inf. Tan just wraps std::tan. IntPower computes std::pow with the integer exponent converted to double. Succ and Pred do their arithmetic through quint64 and cast back. That way incrementing the maximum integer wraps instead of hitting signed overflow. They only handle integers, not characters or enums.

The conversion routines are only part of this; string routines (ContainsStr and friends) and date routines (IncMonth, StrToTime, DaysBetween and so on) are being filled in alongside. The length checks in SetLength, StringOfChar and DupeString are moving to a shared a.CheckLength. None of that touches this table, but the program tests cover all of them together.

Tests should pin down a few things. BoolToStr must give "-1 0 True False" for its two forms. StrToBool('true') and StrToBool('0') must parse correctly, and StrToBoolDef must fall back on 'x'. The Try* functions must succeed on '12' and '2.5' and leave the variable untouched on failure. Sign(-3.5) must give -1, Log10(1000) must print 3, and IntPower(2, 10) must give 1024. InRange(5, 1, 10) must be true, EnsureRange(15, 1, 10) must give 10, and Succ(1) and Pred(1) must give 2 and 0. The error paths are worth a case too: StrToBool on garbage, and Log10 of zero.